Finished pages of the virtual printer always land as PDFs in the current directory. When the CUPS scheduler is stopped, nothing tells the user, and the page seems to vanish. Pages should be able to go to a chosen folder, such as the installed program's pictures folder, through DINOSAURS_PAGE_FOLDER. A stopped scheduler should be reported on the terminal, with the page kept as its PDF.

Today the desktop page output numbers print-NNNN.pdf after the highest one in ".". It asks `lpstat -d` for the default printer, and any answer without the "system default destination: " prefix counts as "no printer". That means a stopped scheduler is handled the same way as a machine with no printer, and the user gets no message. I'll read the folder from DINOSAURS_PAGE_FOLDER and fall back to "." when it is unset or empty. In the current folder I keep the bare name, so lp still receives "print-0001.pdf" and the existing lp-argument tests hold. Elsewhere lp gets the joined path.

For the scheduler I'll use `lpstat -r -d` in a single call rather than spawning lpstat twice. When "scheduler is not running" appears in the output, I return a stopped answer. A missing lpstat still counts as a running scheduler with no printer, so machines without CUPS stay quiet. The fake lpstat in the tests has to check for "-r -d", and each answer now starts with "scheduler is running". A new test should pin that a stopped scheduler writes a message to stderr, leaves the PDF in place and never calls lp. The header comment needs to describe both behaviours.